Today the discovery tools can only find devices by broadcasting one probe to a single address, the limited broadcast by default. On a multi-homed machine you cannot limit the probe to particular adapters. Devices that sit behind a router, where a broadcast never reaches, cannot be found at all. Users need to name the adapters to broadcast on, to name addresses or CIDR ranges to ask directly at a controlled rate, and to turn the broadcast off entirely. Input that makes no sense should be refused with a clear message. When a sweep is long, the wait should cover it.

At present FinderSession::Open turns TargetOptions into KestoFinderOptions by setting the target endpoint, the port and the receive buffer size, then opens the socket and wraps the finder. ProbeNow calls SendProbe, and on failure it names the single target address and port. There is nothing else for it to report, because a probe only ever goes to that one endpoint.

TargetOptions now carries the interfaces, the targets, a no-broadcast switch and a unicast rate, and the finder accepts a KestoDestinations. Open has to translate the options into destinations and check that the combination makes sense. That check belongs here, before the finder is built and before anything goes on the wire, so each command reports bad input the same way and exits with kExitBadInput. I'll put it in a helper, BuildDestinations. It parses each --target through AddTargetRange and passes the parser's error through. It refuses --no-broadcast when no target is given, since nothing would be sent. When --no-broadcast is valid it clears both the limited-broadcast flag and the every-adapter flag. It refuses --interface with --no-broadcast, and also with a non-default --broadcast. Picking adapters only means something for the default broadcast, so the helper takes a flag saying whether the endpoint is the limited broadcast.

Interface names are a separate problem. They can only be checked once the finder has read the interface table, so that check runs after the socket opens. There are two cases. If the table cannot be read at all, that is a network-side failure and gets kExitNetwork. If some names are unknown, down, or not broadcast-capable, that is bad input. The message should list every unusable name, use the right "is"/"are", and list the usable ones. A small JoinNames helper returns "none" for an empty list so the message never ends in a blank. UnusableInterfaces and UsableInterfaceNames from KestoAddressCheck do the filtering.

ProbeNow's error also has to change. Naming 255.255.255.255 is only honest when the probe really was the plain limited broadcast with no adapter selection. Otherwise there were several destinations and all of them failed, so a generic "any destination" message fits.

The session also needs to tell commands how long a sweep takes, so their default wait can grow to cover it. That means keeping the rate in FinderSession through a new constructor parameter. SweepMs returns 0 when there are no unicast targets and otherwise calls CKestoFinder::SweepDurationMs. The list command also wants to flag devices outside the local subnets. That judgement is only meaningful when the default target is in use and the table was read, which is what CanJudgeSubnets checks; IsOnLocalSubnet then passes through to CKestoAddressCheck. The header needs these declarations along with the wider constructor.

Tests should cover the refusal paths and their exit codes: a malformed target, --no-broadcast without a target, --interface with --no-broadcast or a custom --broadcast, an unreadable interface table, and an unknown interface. For the unknown interface, the test should pin down the exact wording and the list of usable adapters. They should also check that SweepMs is 0 with no targets, and that ProbeNow's message follows the destination kind. The finder-side tests already exercise the per-adapter broadcasts, so probably only the session glue needs new coverage.